The message queue that listens on a Unix socket cannot be tested properly. It creates its directory, inspects and removes whatever sits at the socket path, and rate-limits its log reports by reading the wall clock, all through direct system calls. So a test would need root or the daemon's real fixed directory, and it cannot control time. We want these steps to honour the process-wide test hooks, so a test can move the paths, set the clock and check each outcome. The rate limit should also not depend on a wall clock that can jump. When the old file cannot be removed, the error should say why.

Today `Open` does everything in one long block. It calls `mkdir` and `chmod` on the queue directory, fills the address, and calls `lstat` on the path twice: once to reject a directory, once to see whether a live socket answers through `SomeoneListens`. It then unlinks whatever is left, and finally creates the socket, binds it under a temporary umask of 0117 and listens on it. A `failure` string is threaded through nested branches. The destructor unlinks `mPath` directly. `Report` uses `time(nullptr)` to let through one report per second and count the rest in `mUnreported`.

None of this can be redirected. The project now has a seam: `System::Default()` with overridable `Mkdir`, `Chmod`, `Lstat`, `Unlink` and `ClockGettime`. A test object can root absolute paths under its own directory and fix the clock. So the file operations here should go through that seam. I'll route the directory creation, the `lstat`, both unlinks (in `Open` and in the destructor) and the clock read through `System::Default()`. With those calls swapped in, the block only gets harder to read, so I'll also split it into three pieces. `MakeDirectory` keeps the mkdir-then-chmod, so the mode holds regardless of umask. `ClearPath` returns a failure string or an empty one. `Listen` returns a failure string and hands back the fd only on success. `Open` then just chains them and keeps its existing one-time report through `mOpenFailed`.

In `ClearPath` I'll call `Lstat` once and reuse the result. The old code called it twice, which could race a little and costs a second call for nothing. The order stays the same: directory first, then a socket with a listener, otherwise unlink. Unlinking a non-existent path (`ENOENT`) is not an error. The "cannot remove" message will now carry `strerror(errno)`, which is what an operator needs. In `Listen` I'll keep the umask bracket around `bind` only, and keep saving `errno` right after `bind` so that restoring the umask can't disturb it. On a failed bind or listen I'll close the fd before returning, so the caller never sees a half-built socket.

For `Report` I'll read `CLOCK_MONOTONIC` through `ClockGettime`. `mLastReport` is only ever compared with itself, so a clock unrelated to wall time is fine, and a monotonic clock doesn't let a wall-clock step backwards silence reports. If the read fails, `now` is set to 0 but is never compared, and the report goes out. This matches the old rule that a clock which cannot be read limits nothing.

Some calls stay direct for now: `socket`, `bind`, `listen` and the `close` calls. The address comes from the real path through `FillAddress`, while the seam roots only the path-taking calls. Whether a rooted test also needs the bound address moved still needs a look before I rely on it. The header also needs the three new private members declared.

Tests should pin down these behaviours:
- With a fixed clock, a second `Report` in the same second is counted and not logged, and moving the clock on lets the next one through.
- `Open` creates the directory with mode 0770.
- A directory planted at the socket path fails with its message.
- A stale regular file at the path is removed and replaced.
- A second queue on the same id reports that another process listens.